The password is kept in the per-user settings file in plain text beside the other nine settings, which some users don't want. They should be able to keep it in the desktop keyring instead, with the file showing only that the password is there. Moving it between the file and the keyring should be possible from the one-shot command line. A keyring that can't give the password must stop a run before anything is sent, rather than letting an empty password be used. Printed settings should say where the password is kept and never show the password itself.

Today CSettings loads all ten keys from the "Settings" section of the ISettingsStore when it is constructed, and save() writes all ten back in one step. The Password key is written as whatever mPassword holds, and Password() simply returns it. The only dependencies are the store and the IWindowing identity. SettingsReference creates, releases, discards or adopts the single object and does nothing else. There is nowhere to put the password except the file.

I want the place to be a setting of its own: a PasswordPlace of File or Keyring, read from one extra key beside the ten. The key is present only when the place is the keyring. It goes through the same load() path as the others, so a value that is neither empty nor "keyring" becomes a type mismatch load failure, and it isn't quietly read as the file. With the keyring, save() writes Password as empty and adds the marker. With the file, it writes the password and asks the store to remove the marker in the same write. That means ISettingsStore::write needs a list of keys to remove. kSection moves into the header, probably because the code that moves the password needs it. If the marker says keyring but the file still has a Password value, for example one left by a copy of the program that knew no keyring, the loader clears it, because it is not the password.

The harder question is when to read the keyring. Doing it in the constructor would tie loading to a keyring call that may wait, and a locked or missing keyring would then look like settings that can't be loaded. Making Password() fetch lazily would turn a const getter into something that spins the event loop. Instead, the password is fetched explicitly through SettingsReference::fetchPassword(), and storePassword() writes it for an account before the setters take the new user name and host. The account is keyringAccount(username, subDomain). The object remembers in mKeyringAccount which account its mPassword belongs to. Password() throws a keyring Failure whenever the place is the keyring and that account doesn't match the current one. That covers both "not fetched yet" and "user name or host changed since", so an empty string is never mistaken for the password.

Because the keyring may wait with the event loop running, the settings object can be released, discarded or replaced during the wait, for instance when the program is ending. So I route discard() and adopt() through a single replace() that bumps a generation counter. stillHeldAfter() runs the waiting call without touching the object and then compares generations. If the object changed, fetch and store return false, and a failure from that call is swallowed because there is nobody left to report it to.

Callers change with this. The constructor and create() take an ISecretStore. OneShotRun takes one, fetches before starting the conversation, and returns Unreadable when the fetch fails and the run wasn't interrupted. Its end-request handler also exits the application so that a pending keyring wait ends. printSettings uses passwordPlaceText() rather than reading Password(), which could now throw. OneShotRun gains passwordStore() for moving the password between places. The load template takes a default text only from boolean, qint32 and QString fields now, so the enum field compiles.

Tests should check the following:
- save() with the keyring writes an empty Password plus the marker; with the file it writes the password and removes the marker.
- A stale file password is cleared when the marker says keyring.
- A bad marker value is recorded as a load failure.
- Password() throws before a fetch, works after one, and throws again after the user name or host changes.
- fetchPassword() returns false, without reporting, when the object is discarded during the wait.
- storePassword() skips the write when the keyring already holds that password.